Our fake serial port hands every byte already waiting to a single read. A real slow line delivers answers a few bytes at a time, so tests never exercise a reader that gets one line per read. I want tests able to ask for one CR-terminated line per read, to cover that timing.

Right now FakePort::read waits until something is in inbox_, advancing the fake clock if needed. It then copies min(into.size(), inbox_.size()) bytes and erases them from the inbox. Several queued answers therefore reach the caller in one chunk. Code that splits answers at CR, like the LookupReader whose line-end handling is also being touched, never sees a line arrive by itself. Together with the new latency and stray-CR faults, this leaves the real line timing untested.

I'll add a lineByLine_ switch that tests turn on with readLineByLine(). When it is set, I look for the first kCr in inbox_ and cap count so the read stops just after it. If there is no CR, the read keeps the existing min() behaviour, and a small buffer still limits the count. The CR is counted, so the next read starts on the next line. Tests should check that two queued answers take two reads, and that a trailing fragment with no CR still comes back whole.